The JSONL output passes the DEL byte (0x7F) through raw inside strings, while other control characters are escaped. A control byte should never reach a terminal from our output, so DEL in a cell should come out as an escape, like the rest.

AppendJsonString escapes quotes, backslashes, the named escapes and any byte below 0x20 as \u00XX. DEL is 0x7F, which is above that range, so it falls through and is written as is. The JSONL escaping test pins that today: "\x7F/" is expected to come out as a raw DEL followed by a slash. JSON itself does not require DEL to be escaped. But the point of the other escapes is that one row stays one line and no control byte reaches the terminal, and DEL is a control character too.

The fix is to widen the condition to byte < 0x20 || byte == 0x7F. The existing hex path then gives \u007f, in lower case like \u001f. The header comment on AppendJsonString should mention DEL. The test should expect \u007f, and the slash should stay unescaped. The UTF-8 cases, including ß and the ISO-8859-15 conversion, keep their current expectations.